Refusing to work on an unfitted interpolator should not allocate. Today every such refusal builds its message, "Interpolator not fitted. " plus a hint, on the heap, so even this trivial error path can throw, and hot eval paths pay for it. The error should carry a fixed library text instead, with the same message users see now.

Separately, number_text is meant to give the shortest round-trip digits without an exponent. For large magnitudes it may print the digits of the exact binary value instead of the shortest digits padded with zeros. Output must be the same on every standard library.

Today `InterpolationError::not_fitted` takes a hint as a string_view and concatenates it onto "Interpolator not fitted. ", so every refusal allocates. The error and `Status` hold only a `std::string`, so there is no way to fail without owning text. The hints are already fixed library strings, so the whole message can be a static string built next to its hint. I'll pair them in a `NotFittedHint` holding the hint and the full message pointer. I'll give `Status` a `fixed(const char*)` path that just stores the pointer. `not_fitted` can then be noexcept and return `Status::fixed(hint.message)`. The other kinds keep composing text and go through `Status::failure`.

That changes the surface of `Status`. `message()` can no longer return `const std::string&`, because a fixed text has no string behind it, so it becomes a string_view. `take_message()` only moves the owned text and is empty for a fixed one. Anything that takes the message must be checked. `raise_value_error` in the Python layer should take a string_view; it already uses data() and size(). Callers of `take_message` probably need a look so they don't silently get an empty string for a not-fitted failure. `LinearCore::eval_many` is declared noexcept, but its length-mismatch branch composes a string and can throw, so I'll drop noexcept there.

For `number_text`, the current code asks `to_chars` for fixed notation with no precision into an 1100-byte buffer. That is not something I can rely on for large values: the output may hold the exact binary expansion, for example of 8.142329941149734e19, instead of the shortest digits followed by zeros. Rather than trust that, I'll ask for shortest scientific notation into a small buffer; the largest form, like "-1.7976931348623157e+308", fits in 32 bytes. From that I take the mantissa digits and the exponent, then place the point myself. Parsing the exponent needs care because `from_chars` rejects a leading '+', so I skip it.

Placement has three cases, with point = exponent + 1. If it is at or below zero, I write "0.", then -point zeros, then the digits, which gives 5e-324 its 323 zeros. If it reaches or passes the digit count, I write the digits, then the zero padding, with no point. Otherwise the point splits the digits. A leading minus is moved to the front first. The special values still return early through `special_text`.

Tests should pin down that each not-fitted hint yields a status whose `static_text()` is the very pointer of its message, with the full text unchanged. A composed error should have a null static text and a normal `take_message`. For numbers, I'll test 2^53 and 2^54, a value near 8e19 and one near -3e19, 1e23, 1.2345e100, -1e300 and a small value like 123.456e-10. I'll also check that the largest double of either sign gives exactly its 17 shortest digits plus 292 zeros.